Several commands each load the configuration and resolve the context in their own way. `auth status` decides whether the key came from QIV_API_KEY by reading the environment again, not from the session it already built. The source of the key and the resolved context should each come from one place, so commands cannot drift apart.

Today `session_for_command`, `print_mcp_headers`, `logout_command` and `after_command` each call `store.load()` and then `resolve_context(context_request(cli), ...)` themselves. `auth_status` calls `api_key_from_env()` a second time and relies on a comment saying the session used the env key exactly when one is set. That holds only while the two stay in step. I'll give `Session` a flag that `session_for_command` sets when the key came from the environment, and `auth_status` will read that flag. I'll also add one shared helper that returns the command's context and use it everywhere the pattern repeats.

`run_workspace` loads the config up front even though only the list subcommand needs it, so I'll move the load into that branch. Logout checks the key with `load_api_key` plus `is_valid_api_key`; I'll switch it to `stored_api_key(*context, false)` so the key rule lives in one spot. Tests should check the flag is true for an env key and false for a stored one. Logout with a stored key containing CR/LF should send no request, report `revoked` false, and still clear local credentials.